When a project is opened by a relative path (from the command line, resolved against the current working folder), the program remembers that relative path as the last project. On the next start, possibly from another folder, that remembered path no longer points to the project. The last project should always be remembered as a full path.

Today TFormMain::LoadProject takes whatever path string it is given and passes it straight on, to snl.LoadFromFile and presumably to the setting that remembers the last project. A path given relative to the current working folder loads fine at that moment, but stored as is it only makes sense while the process stays in that folder. I resolve it once at the top of LoadProject with QFileInfo::absoluteFilePath, so everything after it sees the full path. That handles the command line and the open dialog alike, rather than patching each caller. It means adding the QFileInfo include and updating the header comment to say the full path is remembered.

The existing test for a moved project folder runs from a third folder but passes an absolute path, so it never exercises this. I change it to pass the path relative to that third folder, computed with fs::relative, before restoring the original working folder. Then I check that the LastProject setting reads back as the absolute path of mix.snmx, reporting what was given if it fails. The existing checks that the export has the expected size and is not silent stay as they are.